Some lines in the profile reading and writing code run past the project's line-length limit, while nearby code is wrapped more tightly than that limit needs. Running the formatter over these files produces churn. Bring them in line with the standard formatting so formatter runs come out clean and future diffs stay readable, with no change in behaviour.

Two statements in Profile overrun the column limit the formatter enforces. One is the ternary that builds `key` in `FromFileBytes`, which yields an empty view when `line.find('=')` returns npos and otherwise the trimmed text before the equals sign. The other is the `push_back` of an `Entry` in `AppendLine`. I rewrap them the way the formatter would: the ternary breaks before `?` and `:`, and the `Entry{...}` argument moves to its own continuation line. The related file has the opposite problem, with a lambda signature and a `check(...)` call split when they fit on one line, so those get joined.

Nothing semantic should move. The npos test, the `TrimBlanks` call, the `FoldCase(key)` argument and `WithoutLineBreaks(line.Value)` all stay exactly as they are. So the check is that the formatter reports no further differences on these files and that the existing profile parsing and writing tests still pass unchanged.